Every object the activation layer creates repeats the whole class look-up: it reads the registry file, resolves the library, and fetches a class factory. A batch run makes many engine objects of the same class, including a fresh copy to save for each report file, so it pays that cost each time. I want callers to be able to find a class once and then create any number of objects from it cheaply. Failures should keep the same errors and messages.

CreateObjectRaw currently does everything in one pass. It rejects an empty name, finds the registry entry or falls back to the fallback library, loads the library, and gets an IClassFactory through DllGetClassObject, failing with the HResult text and a note about the registry file. Then it calls CreateInstance for the requested IID and reports kNoInterface separately from other failures. Nothing is kept between calls, so every creation repeats the file read and the library load. I'll split this at the factory. A ClassObject constructor does the look-up and keeps the name, the library path and the ComPtr<IClassFactory>. CreateRaw then only calls CreateInstance, and its messages still name the class and the library. CreateObjectRaw becomes ClassObject(name).CreateRaw(iid), so existing callers see the same errors in the same order. I'd rather do this than put a hidden cache inside CreateObjectRaw, which would raise questions about when to invalidate it and about global state. An explicit object lets the caller decide how long the factory lives.

Since the constructor can throw, a half-built ClassObject never exists, and CreateRaw can assume m_factory is set. The callers also need changes. Document probably gets an optional newEngine factory function, so a batch run can hand it a lambda that holds a ClassObject. Tests should check that an empty name, an unknown class and a missing interface still produce the same error codes and messages. They should also check that several Create calls on one ClassObject each return a distinct object.